In debug mode the window caption gives the playback position only in seconds, for example "Position: 0.1s (paused)". Authors who write timelines think in bars and beats, so they have to convert the time by hand to find the line they want to edit. The caption should also give the position in the same @bar.beat form a timeline line uses, and leave it out when it cannot be worked out.

The caption code formats the sink position as seconds to one decimal and adds "(paused)" while paused. I want to append " / @bar.beat" after that, and after "(paused)" when it is present, so the test's search for "Position: 0.1s (paused) / @0.0" matches. The value should come from the song's tempo and meter, so it cannot drift from how timeline lines are parsed. The clearest way is to reuse whatever turns @bar.beat into time, run it in reverse, and format the result the way a timeline line is written. In this test a beat is 500 ms and a bar is four beats. So 2300 ms is beat 4.6, which shows as @1.0: bars and beats count from zero and the fraction of a beat is cut off, not rounded. Likewise 100 ms shows as @0.0.

Edge cases: rounding up near a bar line would name a bar that has not started yet, so I truncate. When no tempo is known, the suffix must be left out completely rather than shown as a bogus @0.0. The final state the test reaches should pin that down; I still need to check what that state sets up. The test covers the paused form, a jump by PageDown, and the suffix being absent.